The loop tests keep their own small helpers next to the shared test harness, and those helpers duplicate what the harness already does. The test fixture defines its own alias for a list of log lines, a `mark()` that only reads the log's size, and a read-only widget lookup. Other tests reach the recorded widget of a control by spelling out the map lookup and id conversion by hand. The harness should offer this widget access in one place, and the test file should drop its private copies. The tests themselves should stay the same.

Today the Loop fixture carries three conveniences of its own. One is a file-local `Log` alias for a vector of strings. Another is `mark()`, which returns `screen.log.size()`. The third is a const `widget(c)` that looks up `screen.widgets.at(id(c))`. The const helper can only read, so any test that needs to change a recorded widget, such as nudging a caret before typing or flipping a tick as Win32 does for an auto checkbox, writes out `screen.widgets.at(id(...))` in full. The caret test runs on a fresh `ShownWindow` and not on the fixture, so it cannot use the fixture's helper anyway and spells the lookup out through `fresh.screen` and `fresh.id`.

The natural home for both is the shared harness. I am moving `Log` next to `RecordingFrontEnd` and using it there for `log` and for the return of `lines()`, so comparisons against `Log{...}` still type-check. I am giving `ShownWindow` a non-const `widget(const Control&)` that returns a mutable reference. Because the fixture derives from `ShownWindow`, its tests get the helper for free, and the fresh window in the caret test can call `fresh.widget(...)`. `paste` can use the same lookup too. Its local variable was named `widget`, which would shadow the new member, so it becomes `shown`.

I considered keeping `mark()` and also moving it to the harness. But it only renames `screen.log.size()`, and the caret test already reads the size directly, so I am inlining it at its call sites for one spelling throughout. A const overload of `widget` is not needed. The fixture's test bodies are non-const, and the existing reads like `widget(w.BitSetCheck(4)).ticked` go through the mutable version without trouble. `stackedAt` stays in the fixture because only this file uses it.

Nothing should change in behaviour. The existing expectations on log lines, carets and ticks are the check. Each test should pass exactly as before, with the tick flip and caret set now going through the shared helper. I still need to look over the other test files that include the harness: a second `Log` alias in the same namespace would only be a harmless redeclaration, but a local variable named `widget` in a `ShownWindow` subclass would now shadow the new member.